The extraction rules dialog grows with its rules. With many rules, or in a small window, the rule table pushes the "取消" and "确定" buttons out of view, or the rows get squeezed. The rules should scroll inside the dialog so that the buttons always stay visible and every row keeps its full height. The dialog should still grow with the rules as far as the window allows, and scroll only beyond that. Tests need a way to reach the scrolling area.

Right now the constructor adds the PagedRowTable straight into contentLayout(). The dialog's size is whatever the table asks for, and nothing limits how tall that can get. When there are many rules, the layout has to either overflow the window or compress the rows, so the buttons that come after the table can be pushed out of reach. I'll put the table inside a QScrollArea and give that area stretch 1 in the content layout.

A plain QScrollArea would not do. Its default sizeHint is small, so a dialog with only a few rules would show them in a cramped box with a scrollbar. I'll subclass it in an anonymous namespace. The subclass reports the content's full sizeHint height, and a width equal to the content's width plus the vertical scrollbar's width, so that showing the bar doesn't cover a column. This lets the dialog grow with the rules up to the window limit and scroll only past that. The minimumSizeHint keeps the base width and uses a height of 80, so the area can still shrink in a small window. I'll make it widget-resizable, frameless, with the horizontal scrollbar always off, since the table width is handled elsewhere (fitWidth probably needs a look to make sure it still measures correctly now that the table sits inside a viewport).

The header needs a forward declaration of QScrollArea, an m_scroll member, and a rulesScroll() accessor, and the area gets the object name "rulesScroll". A test should check that the table's parent chain runs through rulesScroll. It should also check that when the window is short and there are many rules, the ok and cancel buttons stay visible and the scroll area's vertical range is greater than zero, and that with few rules no scrolling is needed.